The source formatting is inconsistent across the project. Some files spread one-line functions and simple `case` labels over several lines, while others keep them compact. Long expressions are wrapped at an unusually narrow width, which splits a chained ternary in the mbox reader awkwardly. Include lists are unsorted. I want the whole codebase in one uniform style, applied mechanically and with no change in behaviour, so that reviews show real edits instead of layout noise.

In the mail folder reader, the code currently uses several layouts side by side. `isBlank` and the constructor's empty body take three or four lines each. The `case` labels in `open` and `next` put a trivial statement on its own line. The `body.chop` call in `nextFromMbox` wraps its nested ternary mid-expression, leaving the `: 0` branch dangling far to the right. Other files show the same mix: functions in the state database and the pop3 code, test helpers, and include blocks that are not sorted. The likely cause is code written by hand or formatted with differing settings. There is no single style being enforced.

I would rather reformat the whole tree with one formatter pass than fix these by hand. A hand edit would miss cases and would drift again. A single mechanical pass lets the project check the style later. Apart from include order, every change has to be whitespace or line breaks only. The joined ternary in `nextFromMbox` keeps its meaning, because the conditional operator groups to the right: a `\r\n\r\n` ending chops 2, otherwise a `\n\n` ending chops 1, otherwise 0. Very long strings, such as the schema-version error, are now wrapped more deeply instead of left long, and that is acceptable.

Include sorting is the one part that could change behaviour. I still need to check that no header relies on being included before another. A full build of every target covers that. The existing tests should pass unchanged, since no logic moves. I also want to confirm that running the formatter a second time produces no further changes, so the style stays stable.